The benchmarks still call `mit::decode` with a raw byte pointer obtained through `.data()`. Decode is moving to take a whole feedback payload, so the buffer's size is part of the call and not implied. The benchmarks must build against that interface and keep measuring the same decode work.

Right now `BM_decode_fixed` and `BM_decode_varied` pass `fb.data()` and `feedback[i++ & (kCycle - 1)].data()` into `mit::decode`. The related decode loop elsewhere does the same with its `mit::Payload` array. A bare pointer says nothing about how many bytes decode may read. Since decode is moving to a payload-taking form, these pointer calls probably stop compiling once the pointer form is gone.

The fix is to pass the payload object itself, dropping `.data()`. I'll keep everything else as it is: the `DoNotOptimize` calls on `limits`, `fb` and `s`, and the `i & (kCycle - 1)` cycling index. That way the timings stay comparable with earlier runs. I should check that `fb` and the `feedback` elements really are `mit::Payload` and not some other buffer type, so the new call resolves cleanly. Any other callers that still pass pointers need a look too. What matters to pin down is that the benchmarks compile and decode the same bytes as before.